The per-character key typing that product-screen tests use lives only in this test helper header, so the shared screen-test support cannot offer it to other screen tests, such as the new assistive-technology checks. Typing should be available once from the shared support and behave the same: one key press and release per character.

Right now typeText in this header builds a QKeyEvent press and release for every character and sends both to the window. Digits and ASCII letters are sent as their upper-case key code, and every other character is sent as Qt::Key_unknown, carrying the character as its text. It then calls processEvents once at the end. That is why the header pulls in QGuiApplication and QKeyEvent. Other screen tests probably need the same typing. Copying the loop into each of them would let the copies drift apart on details like the key mapping or when events get processed.

So I am moving the loop unchanged into the screen_test namespace as typeKeys, next to tapAccessible. I keep typeText as a one-line forwarder so callers such as typeInto do not change, and I drop the two includes from this header. The shared source has to gain those includes instead, and the screen_test header has to declare typeKeys. Existing tests that type codes like "4711" into codeField should pass exactly as before. That covers the move, since the behaviour is meant to stay identical.